Wide, solid, non-antialiased polylines with many points on a raster device are already drawn as separate straight pieces to avoid Qt's slow whole-outline stroking. The joins between pieces, however, are still handed to Qt's stroker as short bends in batches, so a long line pays for a stroker call on every batch. I want the joins of such lines drawn in a single fill, cheaply, while the result still covers exactly the pixels Qt's own stroke would. Lines whose join style this approach cannot reproduce faithfully should keep the plain stroke.

Right now `strokeInParts` splits a long wide line into its straight pieces, which `m_lines` collects and which are drawn as flat-ended segments. For every interior point (or every point on a closed figure) it calls `bend` with three points: a bit back along the incoming piece, the point itself, and a bit along the outgoing piece, reaching `min(in/2, out/2, half/4)`. When the batch flushes, those bends become subpaths of one `QPainterPath`, and every `JoinsPerStroke` of them are sent to `strokePath` with the flat pen. Qt's stroker does the join. This works, but it puts the stroker and the outline filler back in the loop once per 64 joins, which is the cost the whole scheme exists to avoid.

The join geometry for a miter is simple to work out directly. On the outer side of the bend, the area Qt adds is the two pen corners at `at + normal * half`, one for each piece's outer normal, plus the point where the outer edges meet. That meeting point lies `half * (1 - cos θ) / |sin θ|` past each corner, which is `half * tan(θ/2)`. If that distance exceeds the miter limit, Qt cuts the tip off at the limit along both pieces. The code treats the limit as `miterLimit() * widthF()`. I'll build that polygon myself, stretched back `reach` into both pieces so no seam pixel is lost. Then I add all of them to one path and fill it once with the pen's brush. `bend` will store the point and the two direction vectors scaled by reach, reusing the existing six-number record, and the flush will recover reach with `hypot`.

Bevel, round and SVG miter joins have different shapes. Rather than reproducing each, I'll restrict `strokesInParts` to `Qt::MiterJoin`, so other join styles fall back to the ordinary whole stroke. That keeps the pixel-equivalence promise honest. The comment above `LongLine` should describe the new join drawing, and `JoinsPerStroke` goes away.

There are several edge cases. A piece that continues straight on (cross product zero, dot product positive) needs no join, so it gets an empty polygon and is skipped. A U-turn has zero cross product but a negative dot product. Its miter is infinite, so I force it past the limit and it gets the cut shape. The outer side depends on which way the line turns. Polygons built for opposite turns come out wound opposite ways, and filled together under winding fill, overlapping ones could cancel. So I reverse those that turn the other way, so all wind the same direction. The path must be set to `Qt::WindingFill` explicitly. A zero-length piece would already divide by zero in `unit`, and dividing by a zero reach would do the same here. Repeated points need a look upstream to confirm they are removed before this point.

Filling with `m_pen.brush()` instead of stroking with `m_flat` should give the same colour, but the two need checking against each other, for example with gradient or texture brushes and the transform. Only transforms up to `TxScale` are accepted, so the axis-aligned geometry math under scaling should hold.

A test should render long self-crossing polylines both ways, the plain stroke and this path, onto a raster image and compare them pixel for pixel. The lines should include joins turning left and right, acute turns beyond the miter limit, exact U-turns, collinear runs, and both open and closed figures, with square and flat caps. A second check should confirm that a bevel- or round-joined line no longer takes the split path.